The upgrade command keeps its own yes/no prompt and its own JSON writer, and these duplicate what the rest of the CLI already does. Its confirmation and JSON output should behave like every other command's, so that there is one place to fix.

Today the upgrade helpers header declares `confirmed`, which prints the question to standard output, reads a line through `terminal::ask` with a cancel probe, turns a cancellation into `canceledError`, and prints "已取消" on anything but y/Y. It also declares `writeJSON`, which dumps with two-space indentation and escapes <, > and & by hand. The command kit now offers an equivalent `askToGoOn` whose question can be written to output, and the output module can write indented JSON with HTML escaping in blocks. So I am dropping both declarations and the nlohmann include from this header, and their definitions from the helpers source, which also drops the canceled-error include.

The upgrade source then includes nlohmann and the output module itself, and its JSON goes through `output::writeHTMLEscapedJSON`. Rollback's prompt probably moves to `askToGoOn` on output with the " [y/N] " suffix that function adds, and it should lose its own copy of that suffix. Tests should check that keys still come out sorted, that the three characters are still escaped, that the trailing newline is kept, and that a cancelled prompt still reports "context canceled".